Notice titles and contents are used exactly as the server sends them, so a title can span several lines or show its text in an order other than the stored one. The "more" link also accepts an address of any length. Titles should read as one line in stored order. Contents should keep their line breaks but also read in stored order. An address longer than browsers and shell launchers take should count as no address at all.

Right now ReadNotice copies the "title" and "content" text straight into TNotice. IsWebAddress only checks for a valid http or https address with a host. Both TNotice's Url and RouteNoticeLink's choice go through IsWebAddress (ReadNotice probably checks the candidate with it), so a huge address gets handed to the default browser or the main window. I'll pass title and content through PlainText::Clean, using TLines::One for the title and TLines::Many for the content, and update the header comments to match. I'll put the length bound inside IsWebAddress rather than in the router, so the reader and the router agree.

The bound is 2048 characters of the encoded form, because the encoded form is what gets launched, and it stays under the 2,083 shell limit. Truncating is wrong, because a cut address leads somewhere else; rejecting means it falls back to home. Tests should pin down the cases at the bound and one over, for both the home site and another site, plus a 128 KiB address. Each case should assert the encoded length actually built, since encoding could change the count.